After a split, the file list shows only the pieces. The checksum file and the join scripts the split writes beside them never appear, so people cannot see what was produced. The list should show those files too, each marked with its kind and size, after the pieces.

Today a split adds one row per piece to the file list and nothing else. In the SplitBySize bindings test, a four-piece split leaves exactly 4 rows. The companions are written next to the pieces, but they never reach the list. FileListBinding::addRow takes only a path, so a consumer has no way to tell a piece from any other file. That matters for the CLI's CollectedFiles, which builds its summary from pieces alone. I'll give addRow a row kind: piece, checksum file, join script or recovery piece. CollectedFiles can then skip anything that isn't a piece and ignore the -1 row it returns for those. I'll list the committed companions after the pieces, sorted by kind so checksum files come before scripts. If a companion's size can't be read, it still gets listed.

Every fake and every caller of addRow has to pass a kind. In this test I'll pin down the full kinds sequence: four pieces, one checksum file, two join scripts, so 7 rows in total. The existing fourth-piece row stays as it is. Row 4 should be the piece base with a .sha256 extension, and its size text should match the file's actual length followed by "Bytes". The split-by-lines test gets a matching check.